T-SQL queries that use try_cast or try_convert do not work when run on SQLite or PostgreSQL. They should give NULL wherever SQL Server's conversion would fail, and the typed value otherwise. The header comment listing the translations should also cover these and the other function rewrites.

The translator already handles LOG and AVG itself, through rewriteLog and rewriteAverage. Other names go through engineFunction to be renamed. TRY_CAST and TRY_CONVERT get no special handling, so neither engine understands them. A plain CAST is not a good substitute. PostgreSQL raises an error on a failed CAST, and SQLite quietly coerces the value. Neither gives SQL Server's NULL. So I rewrite both to kv_trycast(value, type). On SQLite the type goes in as its T-SQL name in quotes. On PostgreSQL it goes in as a typed NULL, so the result takes that type. try_convert drops its type argument and any style argument. If there is no AS, or the type does not parse, the call is left unchanged.

On SQLite, kv_trycast behaves by type. For integer types it truncates numbers and accepts only text that is an optional sign followed by digits. Decimal and float types parse the text as a double. Date types go through TsqlDates. Anything else passes through unchanged. The PostgreSQL side of kv_trycast still needs a look. The summary comment in this header gets a bullet for log, try_cast and try_convert, count_big, string_agg, avg, and ALTER COLUMN USING. Tests should check that try_cast('abc' AS int) gives NULL, '12' gives 12, 3.7 gives 3, and that try_convert with a style and date inputs also behave correctly.